Batch tools are invoked inconsistently today. Some take the controller, and others, such as split and merge, take only their parameters. Every tool should be called the same way, with a per-call context followed by its own arguments. That way the bridge can treat them all alike, and later tools can get shared services without changing their signatures again.

Right now splitFile and mergeFiles take only their params struct. Tools like cleanMetadata, excelReplace and setAttributes take a Controller&, and the bridge binds each one with its own lambda shape. I'm moving everything to a single calling convention: a const ToolContext& first, then the tool's own arguments. The bridge then builds one context per call through controller.toolContext(). Split and merge don't use anything from the context yet, so I leave the parameter unnamed instead of inventing a use for it. That keeps the bodies unchanged and avoids unused-parameter warnings.

The header declarations have to change with the definitions, and the header should include the tool_context header. The registration in the bridge needs to pass context() for these two methods, and that still needs checking. The other tools (exportList, cleanMetadata and so on) are converted the same way. A test should confirm that split and merge give the same reports and errors as before, for example "no file selected" and "select at least two files to merge", when called with a context.